Entering the pedal's bootloader and greeting it is assembled by hand in two places, the editor's Upgrade Mode menu and the command-line flash, for both the current path and the legacy path. Each caller takes the exchange guard itself, sends, pauses, logs the answer and decides what a good answer is. The two copies can drift apart, and the session cannot be tested on this as a whole. The session should own the whole sequence for either path and report one clear outcome: greeted, no answer, a wrong byte, or refused because another exchange waits. Both callers should then act on that outcome.

Today the session has three pieces: sendEnterBootloader, which sends the 05 00 01 02 03 04 05 06 message, pauses 200 ms and sets FirmwareUpgradeMode; greetBootloader, which returns the raw answer string from BootloaderSync; and the static synchronised check, which accepts "79" or "1F". Both TformMain::menuFirmwareUpgradeModeClick and the CLI flash command take the ExchangeGuard, call these in order and write the "received Byte from bootloader: " or "received Byte: " line to the console themselves. The CLI legacy branch also sets FirmwareUpgradeMode and passes 3000 as the limit. The editor prints the refusal line when the guard is not acquired. The CLI flash code, as far as I can tell, never checks acquired() at all.

I want the session to own this. The outcome gets an enum with four values, Greeted, NoAnswer, WrongAnswer and Refused, so callers no longer compare hex strings. enterBootloader takes the guard, prints the "Upgrade Mode" refusal line when another exchange waits, and otherwise sends, pauses, sets upgrade mode and greets. The editor must stop its poll between entering and greeting, so I pass an optional callback that runs after the pause and before the 0x7F. That is better than splitting the call into two again. greetLegacyBootloader sets upgrade mode, takes the guard with its own "Bootloader greeting" refusal line, and greets with a named 3000 ms limit. A shared private greet logs the answer under the label the caller gives. It maps the answer through BootloaderProtocol::replyOf, so ACK and NACK both count as Greeted, and failureText can use the same classification in place of its own string compare.

On the editor side, a renderGreeting helper turns the outcome into UI. Refused does nothing more, since the console already has the line. NoAnswer and WrongAnswer show "Connection to bootloader failed". Greeted shows the message, switches the link and the menus, and starts the upgrade. The CLI compares against Greeted, so a refusal now also fails the flash with the same error text, and nothing goes out.

The edge cases are an empty answer, which means NoAnswer and should log the label with nothing after it, and a stray byte such as 00, which means WrongAnswer. Upgrade mode is set even on failure, as before, because it is set before the greeting. The legacy path sets the mode before the guard is checked, so it stays set even when refused. I keep that order from the CLI code.

The test should run all four answers through both paths, with a fake transport that answers only the 0x7F write. It checks the outcome, the exact writes (message, then 7F; only 7F for legacy), that the callback ran after exactly one write, that the first pause is 200, that upgrade mode is on, that ExchangeWaiting is cleared afterwards, and that the console ends with the correct label and uppercase hex. Then, with another guard held, both calls return Refused, each prints its own refusal line, and nothing is written.